Several test files hand-build the same fixtures: a one-security portfolio (MASTER, F1.DAT, F1.DOP) and the 34-byte profile assignment record. Each copy is written separately and can drift from the others. The tests should share one definition of each fixture so the on-disk format is described in a single place.

Right now writePortfolioWithQuotes fills an EntrySpec with file number 1, symbol "ABC" and name "ABC CORP", plus first and last dates taken from the rows. It then writes MASTER, F1.DAT through quoteFile(7, rows), and F1.DOP with the seven-field DATE…OI layout. writePortfolio in another test file does exactly the same thing. The assignment record is duplicated too: three test files each have a local assignmentBytes, and assignProfile builds the record inline. I'll put a shared writeSingleSecurity(dir, rows) in the fixtures header and reduce both portfolio builders to a single call to it. The assignment record moves into the same place as assignmentRecord.

The shared helper needs to produce the same bytes as the old copies. That means the same entry fields, dates taken from rows.front() and rows.back(), field count 7 and the same DOP names, so callers must still pass at least one row. No new tests are needed. The existing readers and assignment tests already compare exact bytes, so if they pass unchanged, the extraction kept the output the same.